The statistics window always sits directly above the main window. When there is no room for it there, for example on a short screen at 2x scale with the main window docked, it ends up off-screen or overlapping the main window. The main window's owner should be able to decide where the statistics window goes beside it, based on the main window's frame and the statistics window's own size.

Today `TStatsFrm::DockAbove` moves the window to the main window's left edge and to its top minus the window's own height, with no other choice. `ApplyTheme` calls it after resizing. The statistics window has no knowledge of the work area, so it cannot pick a better spot by itself. The main window knows its screen and can probably use the helper that places it above, below, left or right. So rather than teaching `TStatsFrm` about screens, I let the owner hand it a function. That function takes the main frame rectangle and the window's own size and returns the top-left point. I rename `DockAbove` to `Dock`, since "above" is no longer guaranteed. With no function set, `Dock` keeps the old above-placement, so current callers and the existing test expectation still hold. `Dock` still returns early without a main window.

The `ApplyTheme` call site switches to `Dock`. The main window's `KeepStatsAbove` probably becomes something that sets the docking and calls `Dock`, and that part still needs a look. The test should first check the default above-position. It should then set a custom docking, for example to the left with bottoms aligned, and check the position. Finally it should move the main window, call `Dock` again, and confirm the position follows.